Every parser step asks the shift-reduce table for an action, and today that lookup is an out-of-line call whose bounds check works out the state count by dividing a table size on each call. Lookups should be cheaper while behaving exactly as they do now: a state or lookahead outside the table still reads as an error. The parser's behaviour on deeply nested input, on reuse after a reset, and on out-of-range lookups is also barely tested. It should be pinned down so that this work, and later changes to how the parser keeps its stack, cannot quietly break it.

Right now `ShiftReduceTable::ActionFor` and `GoTo` are defined in the source file, so the parser loop makes a call for each one. `ActionFor` first checks `state >= StateCount() || lookahead < 0 || lookahead > symbolCount_`. `StateCount()` is inline, but it returns `gotos_.size() / symbolCount_`, so every action lookup pays for a division before it indexes `actions_`. After construction neither the state count nor the symbol count ever changes, so that division is wasted work on the hottest path in the parser.

I'll add a `stateCount_` member that the constructor sets once `Builder(*this, goal).Build()` has filled the tables. `StateCount()` will return it, and both lookups move into the header so they can be inlined. I considered dropping the bounds check in `ActionFor` and letting callers promise valid input. The header comment says any other symbol gives kError, though, and the machine probably relies on that for terminals it never expected. So the check stays, and it just compares against the stored count. `GoTo` keeps its unchecked form, since only the machine calls it, with states it got from the table. The member defaults to 0, so if anything looked up a table before `Build` finished, it would get errors and not read out of range. A comment on the member will say it exists only to avoid the division.

Moving the function bodies changes nothing about their results, but I want tests that would catch a slip. The checks have to be exact. A state equal to `StateCount()` is already out of range. `~std::size_t{0}` has to be rejected before the multiplication, which would otherwise wrap. A lookahead of -1 is out, and so is `EndOfInput() + 1`, while `EndOfInput()` itself stays valid. Each of these cases should give `ActionKind::kError`. As a sanity check, state 0 with `kNumber` should give `kShift`, so the test isn't passing just because everything returns an error.

In the test file, the expression grammar is built inline in one test. I'll move it into a helper, `ExpressionTable()`, so several tests can share it, and keep the comment that rule 0 reduces a sum and rule 2 a product. A second small helper will wrap an inner text in a given number of parentheses.

Deep stacks are the other gap. Each open parenthesis pushes three states, so moderate nesting already builds a long stack. Whatever storage the machine uses for that stack, now or later, deep input should read the same as shallow input. The rows I have in mind are: "1+2" nested 5 and 40 deep, the second followed by "*3"; a 200-deep product wrapped around a 100-deep sum, which should give "123+*"; one stray close parenthesis after a deep group; and an unclosed open before one. The last two should be rejected.

Reset needs its own test. The machine shifts 50 opens, is reset partway through, then parses "1+2" and finishes. I'll do two rounds with one writer. If `Reset` leaves stale states behind, the later shifts or `Finish` fail. If it works, the writer collects exactly one "+" per round and ends up with "++".